The atomic and world-sector D3D8 all-in-one pipeline nodes start out with empty callback slots. The atomic node has no instance, reinstance or render callback, and the sector node has no render callback, so every caller has to install them through the accessors. Both nodes should come ready with working defaults, so that a freshly initialised pipeline instances and draws geometry by itself.

Right now nodeD3D8AtomicAllInOne_PipelineNodeInit fills only the lighting slot and leaves the instance, reinstance and render slots null. A comment there says the owners install those callbacks through the accessors. The sector node init sets instance and lighting but leaves render null. I am adding real implementations for the atomic instance and reinstance callbacks, including morph reinstancing and compacted-mesh vertex maps, plus one shared D3D8pipe_DefaultRenderCallBack. With those in place, the nodes can simply own their defaults. Keeping the accessor-only setup would force every pipeline builder to repeat the same wiring. The accessors still stay available so callers can override.

The sector keeps a null reinstance callback, because nothing in this work provides one for it. I also want destruction to free the new vertexMap and to share the vertex-buffer release helper, since reinstancing may need to drop a buffer. The existing defaults test should now expect the new callbacks in place of nullptr, and it should still check that the setters replace them and return the node.